Vistrel has no way to see what a run would do before starting it. The only choice is a real run, which creates logs, output folders and reports. I want `Vistrel --plan <config/render.json>` to report what a run of that configuration would do while writing nothing. Users will only discover the option if the usage text that Vistrel prints on a bad argument or a bad configuration mentions it. The process tests pin that standard-error text exactly, so they must expect the new wording wherever the usage line appears.

The process tests compare standard error byte for byte. When no configuration exists, NoConfigurationAnywhere expects "Cannot open config: config/render.json" followed by "Usage: Vistrel <config/render.json>". InvalidConfigurationExitsOneWithUsage expects the output_format error followed by the same usage line. Once the entry point accepts a plan form, the usage line has to name it. Otherwise a user who mistypes a command never learns the option exists. Both expectations therefore change to "Usage: Vistrel <config/render.json> (or Vistrel --plan <config/render.json>: what a run would do)".

In the entry point the old literal appears twice. I am replacing it with one kUsageLine constant in the run protocol header, so every refusal prints the same text. In the tests I keep the full text as a literal rather than using the constant. The test should fail if someone edits the constant carelessly, because this text is part of what users read. The literals are now too long for one line, so I split them into adjacent string pieces. I also rewrap two other overlong lines: the runProcess call in ChineseConfigPathAndExtraArguments and the EXPECT_NE in ModelWithoutTilesExitsTwo. Their behaviour does not change.

The argument edge cases need care. The new parser refuses a first argument that starts with "--" unless it is "--plan". It also refuses "--plan" when no path follows it. Arguments after the configuration path are still not looked at. ChineseConfigPathAndExtraArguments passes "ignored" and "--also" after the path, so it should keep working unchanged. That test is worth keeping as the guard that trailing options stay tolerated. A plan run must not initialise the file logger. Any plan-specific test should therefore check that no logs folder or output folder appears.

The tests should also pin three more things. Exit code 1 and the exact usage line for an unknown leading option. The same result for a bare "--plan" with no path. And the fact that the invalid-configuration case still creates no output folder. The rest of this work adds new config errors, such as retry_failed_only needing resume to be true. Those are covered by the config tests, not here.